When the API server has no room to queue another reply, its connection loop polls every millisecond until room frees up. That burns CPU and adds latency. The loop should instead block until outbound space is actually available, then resume reading the client's next line.

Today, when `outboundClaims_.tryTake()` fails, the loop in `ApiServer::run` sleeps for one millisecond and retries. The client's next line stays unread so replies keep their order with notifications, which is correct. But the fixed sleep is a busy poll. It wakes a thousand times a second while the pump is behind, and it reacts up to a millisecond late when a slot frees. `readLine` is already handed `outboundWaiting_.handle()` as a wake source, and `waitReadable` exists. So rather than tune the sleep, I wait on that handle for up to `kLineWaitMs`, then loop back to `continue` and try the claim again. The bounded wait still lets the loop recheck its stop conditions, and once the sleep is gone `<chrono>` can go.

What I still need to look at is whether the pump actually signals `outboundWaiting_` when it frees a claim. If it doesn't, this path only wakes on the timeout, and I have to add that signal. I also need to check that the wait doesn't leave the handle stuck readable, which would just bring the spin back. A test should fill the outbound claims and check that the next line is read only after a reply drains, in order, without the loop spinning.